The Update Pages dialog cannot be driven properly from the keyboard. When focus is in the list of pages, Tab should move to the next control and not stay in the list. Enter should press Update as the default button, and the dialog should stay open so the per-page outcomes can be read. After the update the Cancel button should read "Close". Escape should close the dialog. Keyboard users and anyone working quickly depend on this behaving like an ordinary dialog. A test should hold this behaviour in place.

The Update Pages dialog has a tree widget, m_listPages, with a column that shows each page's outcome, an Update action, and a button under IDCANCEL. An existing test already checks mouse-free runs through the command ID_UPDATE_PAGES, the skipped and updated counts, and the summary message. Nothing yet checks how the dialog answers the keyboard. A tree widget can swallow Tab or Enter, and an accept path triggered by Enter would close the dialog before the outcomes are seen. I want these points pinned down, and I will fix the dialog wherever it falls short.

On the dialog side, Update probably needs to be the default button, so Enter from the list reaches it rather than being consumed by the tree. Pressing it must run the update in place without calling accept. Once the update is done, the cancel button's text changes to "Close" so it is clear that nothing else is pending. Tab should pass out of the list, not be used for moving between columns or items. Escape should come through the default reject path. I still need to check whether the tree has tab-key navigation turned on and how Update is wired, because it may currently accept the dialog.

For the test I use QTest::keyClick inside the whenDialogShows callback, so the dialog is live and modal while I send keys. That means including QTest. I set focus on the list before the Tab and Enter keys so each of those checks starts from the same place. For Tab I record focusWidget and expect it to be non-null and different from the list. For Enter I record whether the dialog is still visible, the text in column 3 of the first item (expected "updated"), and the cancel button text. For Escape I record visibility again. If Escape fails to close the dialog, I call reject myself so the modal loop ends and the test fails cleanly instead of hanging.

After SendCommand returns, I also check that the file really changed from the "old" block to the "new" one. I check that the summary reads "1 page(s) updated, 0 skipped, 0 failed, 0 not reached." That shows Enter ran the same update as the button would. It uses one site folder with a single page, which is enough to keep the outcome unambiguous.